The application menu shows integration commands where they don't apply. "Prepare This Copy for Portable Use…" appears for any non-portable copy, even one that isn't on a removable drive. The file-manager menu command appears even when the program runs with administrator rights, where it would write its entries into root's own folders. Each command should appear only when it makes sense for this copy.

Right now createIntegrationActions sets the portable action's visibility once, to !isPortable(), and never looks at it again. updateApplicationMenuActions only handles the add and remove launcher actions, which it gates on launcherApplies(). So the portable command shows on a fixed disk. It also ignores elevation. The file-manager action is never hidden, so an elevated copy offers to install entries that would land under root. I want one place to decide all of this. I'll drop the one-time setVisible from construction and have updateApplicationMenuActions also set the portable action to !elevated && !isPortable() && isOnRemovableDrive(), and the file-manager action to !elevated. Elevation goes through offersElevated() so the test hook can fake it.

Because visibility now starts at the QAction default and is only settled by updateApplicationMenuActions, that function must run after the actions are created. I still need to check the startup path for that. The existing portable-offer test sets ZRT_ASSUME_REMOVABLE and then expects the action to be visible, so it has to call updateApplicationMenuActions after the override. A new test should pin down four things: the portable action is hidden off a removable drive, the file-manager action is visible by default, the portable action appears once the drive counts as removable, and both are hidden once elevatedHook returns true.